Under an undo, every block handed out gets a full copy of its content, even when it is only read. The same happens when a small change could simply be reversed. With large caches, finding a free buffer to recycle also rescans the list from the tail each time. The undo should cost only for blocks that actually change, rollback must stay exact, and recycling should stay cheap.

Right now a buffer has no way to tell its file that it is about to change. So the file copies each block as soon as it is handed out under an undo. TBuffer::Initialize resets the dirty, write and read flags, but it knows nothing about undo marks or about the file's recycling search. I want the buffer to forward a few calls to FBufferedFile. BeforeChange keeps the image only when the buffer is marked for the current undo (FUndoSerial nonzero) and nothing is kept yet (FUndoKept false). UndoImagePending lets a kind log an exactly reversible step instead of copying the block. ReserveUndoStep may throw, so it runs before the change. AddUndoStep is noexcept, so recording the step after the change cannot fail halfway. The base RevertStep throws std::logic_error, which needs <stdexcept>. A kind that logs steps has to override it, and reaching the base version means a bug. Kinds that do not defer images keep copying on hand-out.

Initialize must clear FUndoSerial and FUndoKept. Otherwise a recycled buffer would carry another block's undo mark. It should also call NoteMayBeFree, since a fresh buffer is clean and unused. The file's cursor marking the tail known to hold no free buffer is only correct if it hears every time a buffer may become free. SetIsDirty(false) and PutBuffer handle the other cases. Tests should check four things: a block that is only read under an undo is never copied; rollback restores changed blocks, replaying logged steps newest first; a recycled buffer starts with no undo mark; and recycling still finds a buffer freed behind the cursor.